Every window that owns a media player opens the sound system as soon as it is built, even when it never plays music, and on a machine without audio that brings complaints for nothing. When playback fails, the user gets an English message with the backend's text run into it, while the windows speak Chinese. A named pipe or a device passes the "is it a file" test and can leave playback reading forever. The owning window also cannot handle a failed file itself. The sound system should open only when music is actually opened. Failures should read in the windows' language, name the file, and give the backend's text on its own line.

Right now the TMediaPlayer constructor builds the QAudioOutput and the QMediaPlayer right away, attaches the output, and connects the status signal. Any window holding a player therefore starts the audio stack whether or not music is ever opened. Open rejects a name that QFileInfo::isFile does not accept, with an English exception. Failed builds "Cannot play the file …: text" and always posts it to ReportError. The owner has no way to step in.

I'll move the backend setup into a private MakeBackend that returns early once FPlayer exists. Open calls it after the file check passes, so even a failed Open of a missing file never touches the sound system. Making the player lazily means every path that uses FPlayer must handle it being null. Stop and Close guard their calls. Mode reports mpNotReady when there is no player. The destructor clears the callbacks, resets FContext, and then returns early if nothing was ever built. I considered keeping eager construction and just muting the audio output's complaints, but that still opens the device. Building on first Open is the only way to keep quiet windows quiet.

For the file check, isFile follows symlinks and accepts FIFOs and character devices on some platforms. A pipe handed to the backend can keep it reading indefinitely. I'll use the regular-file check from platform/RegularFile.h instead. The folder listing filters on isFile in the same way, so a pipe dropped into a music folder would still show up as a candidate there. That listing should switch to the same check, keeping its hidden-file exclusion.

The user-facing text goes into a free function, CannotPlayMessage, declared next to the class with an empty default for the backend text. It produces "无法播放音乐文件“%1”。" and appends the backend's text after a newline only when that text is non-empty. Both the Open exception and Failed use it, so the two failure routes read alike. The backend's text stays in whatever language the backend speaks, on its own line. Failed now copies FFileName before posting. A later SetFileName must not change which file the message names.

For the hook, a new OnFailed(fileName, message) on TMediaPlayerBase is called from the queued lambda when it is set. Otherwise the message falls back to ReportError. The lambda now captures this. That is acceptable because it is queued on FContext, and the destructor resets FContext right after clearing the callbacks, so a pending call is dropped with it. The destructor also clears OnFailed alongside OnNotify.

The existing tests need tightening. For an unplayable file, the single report should have the exact Chinese first line naming the file and a non-empty second line. Open on an absent file should still throw std::runtime_error, and its what() should start with the same first line. A constructed-and-destroyed player that was never opened should not crash.